The two data-aware skinned combo boxes, TskDBComboBox and TskDBLookupComboBox, each carry their own copy of the same theming code. That code covers construction, the file-theme link and its free notification, UI style, the border, arrow and button colours, and repaint on enable. The copies are word for word except for the base class, so any fix or theming change must be made twice and can drift. One shared definition should serve both controls, with exactly the behaviour they have today, so they stay consistent with each other and easier to maintain.

Right now both classes define the same set of members. The constructor ORs csOpaque into m_controlStyle and calls SetUIStyle with GetSKFormStyle(AOwner). The destructor is defaulted. SetFileTheme drops the free notification on the old theme, stores the new one, registers FreeNotification on it, and re-applies m_uiStyle. SetUIStyle resets m_arrowColor to clBlack, pulls m_borderColor and m_buttonColor from GetControlThemeColor using ControlBorderColor and FormBackgroundColor, and repaints. The three colour setters store their value and repaint. SetEnabled forwards to the base class and repaints. Notification forwards to the base class, and when the theme being removed is m_fileTheme it clears the pointer and falls back to DeepBlue. The only differences between the two copies are the class name and the base class they forward to: TDBComboBox or TDBLookupComboBox.

That is the whole problem. The logic is duplicated with nothing to keep the copies in step. StaticClassInfo already goes through a shared AddSkinProperties(builder), so the published properties are defined once, while the code behind them is not. I want this state and behaviour to live in one place. I will move these members out of this file into a shared definition that both classes pick up. Because the two controls share no skinned ancestor, the shared piece probably has to be parameterised on the VCL base class so the forwarding calls still reach the right base. I would rather do that than add a free helper taking a pointer to the control. A helper would still leave each class declaring its own fields and one-line setters that call it, and the duplication stays in the headers.

What stays here is what really differs. CreateParams strips WS_EX_CLIENTEDGE because the flat frame is drawn in the client area, and each class keeps its own Paint. I'm leaving those alone. The shared code only needs to expose the colour fields that Paint reads, under the same names or through accessors that Paint can use.

There are some edge cases to keep exact. Notification has to call the correct base class first, or the data-link and lookup bookkeeping in the DB controls breaks. The theme-removed branch must compare against the stored theme before clearing it, and must reset to DeepBlue, not to the owner form's style. SetFileTheme must stay symmetric, removing the old free notification before adding the new one, so a theme shared by several controls does not keep stale links. Constructing with a null owner has to behave as it does now with GetSKFormStyle. SetUIStyle runs from the constructor and calls Repaint before the window handle exists, so the shared version must keep that ordering and must not add anything that needs a handle.

I also need to change the class declarations so they drop their own fields and member declarations and inherit them from the shared definition. I need to check that the RTTI builder still binds the published property setters to the right functions, and check whether other skinned combo-style controls in the project carry the same copy and could use the same shared definition.

Tests should cover these points for both classes. A new instance is opaque and takes its style from the owner form. Setting a file theme picks up its border and button colours and resets the arrow to black. Freeing the theme clears the link and restores DeepBlue colours. Each colour setter and SetEnabled triggers a repaint. The tests should also confirm that the base-class Notification still runs, for example that the data source or list source links are still cleared when those components are freed.